A row whose memo values together push its stored form past the 4080-byte page limit is rejected today, even though each memo on its own is acceptable. Such rows should be written, with memo values kept on their own pages, and read back unchanged.

Today `ValueEncoder::Encode` always keeps a memo inline. It checks the stored size against `kMemoMaxStoredSize`, calls `memo_->Store(stored_, bytes_)` and returns the bytes as the cell. The encoder sees one value at a time, so it cannot know whether the whole row will fit a page. That decision belongs to the code that assembles the row, which probably still needs to change.

I will have `Encode` record in `inline_memo_` how many bytes a memo occupies inline beyond `kMemoHeaderSize`. It resets the count to 0 at the start of every call, so NULLs and other column types report nothing. I will also add `MoveMemoOutOfRow`, which re-stores the same `stored_` through `memo_->StoreApart` and clears the count. The row builder can then use these counts to decide which memos to push out, and only when needed. Storing every large memo apart would waste pages on rows that already fit.

One edge case: `MoveMemoOutOfRow` relies on the buffers from the last `Encode`. The caller must call it before encoding another value with the same encoder, and it only makes sense when the last value encoded was a memo. The oversized-memo error stays as it is.

Tests should cover three things. A row whose memos together exceed the page is written and reads back intact. A row that already fits keeps its memos inline. Non-memo columns are unaffected.